The Cabrillo file we write does not match the format the contest robots expect. Ten-Ten logs start with a non-standard START-OF-LOG line. CATEGORY-ASSISTED is always NON-ASSISTED, whatever the operator entered. Ordinary logs have no CATEGORY-MODE line. QSO lines come out in logbook order, so a log with QSOs entered late or edited is not chronological. On top of that, the whole file is built in memory before it is written, which is wasteful for big logs. The file should be valid Cabrillo 3.0 with chronological QSOs, and it should be written without holding everything in memory.

At present `headerLines` has three branches for the opening lines. CANADA contests get "START-OF-LOG: 3.0" and CREATED-BY. Other contests that are not Ten-Ten also get a LOCATION line. Ten-Ten contests get "START-OF-LOG: Win-ZOL* v." followed by the version, which is not a Cabrillo version number. Both category blocks hard-code "CATEGORY-ASSISTED: NON-ASSISTED", even though the entry information has a `cab::assisted` field. The non-Ten-Ten block writes part[0], [1], [2] and [4] of `categoryParts` but skips part[3], the mode. I will make every log open with the 3.0 line and CREATED-BY, and keep LOCATION only where it was before: not CANADA and not Ten-Ten. I will take the assisted value from the entry, writing ASSISTED only when the field reads exactly that and NON-ASSISTED otherwise. I will add CATEGORY-MODE from part[3] to the general block.

`CABRILLOWRITE` builds one string holding the header, a line for every non-deleted QSO and END-OF-LOG. It then calls `makeWritable`, `makeDirectories` and `writeAtomic`. It goes through `readCountedQso` under a `KeepMultiplierKey` guard and calls BARGRAPH on every QSO. The QSOs come out in logbook order, so any QSO logged out of sequence lands out of order in the file.

Sorting every log up front would need a key for each QSO and a second walk even when the log is already in order, which is the usual case. Instead I will stream. I open a `detail::StreamedFile`, write the header, and write the QSO lines as I read them through `detail::LogbookBlocks`. While doing so I check a YYYYMMDDHHMMSS number built from the date and time-on fields. If a key is strictly smaller than the previous one, the pass gives up. I then abort the file, open it again with the header and write the lines in an order from a stable sort of the live QSOs. Equal keys do not count as out of order, which matches the stable sort keeping same-second QSOs in logbook order. The StreamedFile is meant to take over opening, the final commit and the failure report. I still need to confirm that its `open` and `commit` create the folders, make an existing file writable and tell the operator about a failure, as the current code does. I will use the record images directly and drop `readCountedQso` and the guard. Whether anything inside `CABRILLOQSOLINE` depends on the multiplier key being preserved still needs a look.

There are edge cases. A non-digit character in a date or time counts as 0, so a malformed field sorts early rather than breaking the key. The reserve is clamped at zero in case `QsoCount` is negative. Empty or deleted images are skipped in both passes. In the sorted pass that check is redundant but harmless. BARGRAPH now runs through `PercentSteps`, so the screen is redrawn per percent and not per QSO. The count it reports is the length of the order list in the second pass. The claimed score shown after writing will come from `cabrillo.get` instead of `raw`, so probably without the raw field padding.

The ASCII results writer is moving to `StreamedFile` in the same way, so both writers should behave alike on failure. The new includes are `<algorithm>` for `stable_sort` and `max`, and `<cstdint>`.

Tests should check that a Ten-Ten header starts with "START-OF-LOG: 3.0" and has CREATED-BY but no LOCATION. They should check that CATEGORY-ASSISTED follows the entry and that CATEGORY-MODE appears for ordinary contests. On the QSO side they should check that an out-of-order log is written chronologically, that QSOs in the same second keep their logbook order, that deleted QSOs are left out of both passes, and that an in-order log comes out unchanged with END-OF-LOG last.